Bookmark thumbnails are requested for every bookmark, whatever its address. A bookmark for an ftp: or file: location, or a javascript: address, still has its full address sent to the remote thumbnail service, which can only picture web pages anyway. Only http and https addresses, in any letter case, should ever be sent for a picture. For any other address no request should be made at all, and the bookmark's temporary thumbnail view should get no image address rather than one that cannot work.

Right now `Bookmark::thumbnailRequestURL` takes the configured host, trims trailing slashes and appends the size, the access code, the percent-escape-decoded page address (re-encoded) and an optional wait. It never looks at what kind of address it is wrapping, so every bookmark's address goes to the service. `tempThumbnail` passes whatever comes back straight to `setImageURL`.

I'll decode the address once with `removePercentEscapesOrKeep`, since that is the form that gets sent and the form addresses are stored in. Then I'll accept it only if it starts with "http" or "https", compared without regard to case, followed directly by "://" and at least one more character. Otherwise the function returns an empty string. Matching the scheme by hand keeps "HTTPS://" working and turns away "FILE:///", "ftp://" and "javascript:" alike. An "https" address fails the "http" check because its fifth character is not ':', and then passes the second check. A bare "http://" is too short and is refused. The same decoded string is reused for the url parameter, so the check and what is sent cannot disagree.

An empty string is how callers learn there is nothing to ask for. `tempThumbnail` has to turn that into `std::nullopt` so the view loads nothing. The list cells and the page-fetch path probably call this function too. They still need a look so that none of them fetches an empty address or marks the bookmark broken because of it. Tests should cover empty results for ftp:, uppercase FILE: and javascript:, a non-empty result for uppercase HTTPS, and a test server that sees no thumbnail request and no ftp host after an ftp: bookmark is shown, inspected and updated.